The reinforcement drawing labels beam and column sections with the wrong sizes. A 350 mm wide section is labelled 349, because the stored width in metres is slightly under 0.35 and the product is cut, not rounded. The section labels should read the whole millimetres the report shows. Failure messages are also too vague. When the .ags result file cannot be opened, the user is always told it cannot be found. They should learn which path was tried and whether it is missing, a folder, or unreadable. A drawing that cannot be written should say so plainly.

Today `sectionText` passes B and H, times 1000, through `wholeText`, which floors. That suits steel areas, which the report shows truncated, but a section size stored as a single-precision float such as 0.35 widens to 0.349999994 and floors to 349. I want a separate helper for millimetre sizes that rounds to the nearest whole value with `std::nearbyint` on the double product. Changing `wholeText` instead would break the area texts, which must stay cut. Adding 0.0 keeps a tiny negative value that rounds to -0 from printing as "-0". A test should check that 0.35 and 0.6 give "350X600", and that the area texts are unchanged.

On errors, `Drawas` currently calls `resultFileFailure("")` when `readWholeFile` fails. That logs and shows the fixed "找不到指定的文件" text, whatever the real cause was. I want to call `unreadableResultFile` with the full `dxf.WORKDIR + input` path. It should tell apart a file that does not exist, a path that is a directory, and a file that exists but could not be read, and name the path in each case. When `PLOTEND` fails, the error detail needs a prefix saying the drawing file could not be written. Otherwise the bare detail would become the whole message under the new single-text form of `resultFileFailure`.

`Drawfc` has the same two call sites, so both routines should change together. The old `kResultFile*` constants give way to path-bearing pieces. Tests should cover each of the three unreadable cases and check that the message contains the path. They should also cover a failing `PLOTEND`, whose text should carry the new prefix.